The decoder numbers frames in two places: when it decodes a frame normally, and when it stands in silence for an MP3 frame the decoder refuses. Each place carries its own copy of the same logic. While scanning, that logic notes a seek point; otherwise it places the frame by the number a scan gave it. Keeping the copies in step by hand is fragile. The two paths should number frames identically from one place, with no change in behaviour.

Right now DecodeFrame and StandInForRefused each do the same thing with a key. DecodeFrame uses pkt_pos or pts depending on keyIsPosition, and StandInForRefused uses packet->pos. While scanning_ is set, both call AddSeekPoint(key, next_). Otherwise both look the key up in ff_->byKey, and if the stored number is non-negative they set next_ and turn on counting_. Both then give up on the frame when counting_ is still false. In DecodeFrame that means unreffing the frame and continuing. In StandInForRefused it means returning false. The two copies match today, but any fix to one, for example around negative entries in byKey or scan keying, could silently miss the other.

I'll pull this into a private member, PlaceFrame(key), which returns counting_. Each caller keeps its own key choice and its own failure handling, so the unref-and-continue in one path and the plain false in the other stay where they are. A lambda inside each function wouldn't remove the duplication across the two functions, so a member declared in the header, with a comment, is the right form.

The order of effects must stay the same. The scan branch records the seek point before counting_ is read. A key missing from byKey, or mapped to a negative number, leaves next_ alone. Existing tests should cover this; a useful one would seek into an MP3 with a refused frame and check that numbering is unchanged.